The binary coefficients, such as Jaccard and Sokal–Michener, count the four joint frequencies for every pair of rows by popcounting both a presence bitset and an absence bitset. When a table holds only 0s and 1s, which is the usual case, that work is more than needed. I want pure 0/1 tables handled faster, with identical results, and the random-table test should cover both mixed and pure tables.

Today BinaryRows builds a presence bitset and an absence bitset per row, and a cell holding anything other than 0 or 1 goes into neither. JointOfRows then popcounts four word-wise ANDs to get a, b, c and d. If every cell is 0 or 1, presence and absence are complements within q positions. Then only the joint presences a need counting. Per-row 1-counts give b and c, and d is q minus the other three. So while building the rows I record whether every cell is binary and how many 1s each row has. I also keep q, and if the flag holds I take the short path. I keep the flag per table, not per row, because it stays simple and the shortcut then applies to both rows of every pair. With m at zero or below the counts vector must stay empty.

The existing random test fills some non-binary values and plants a 2.0 at column 64, a word boundary. Because of that it never reaches the new path. I'll turn it into a value-parameterised test over a pure flag. The pure case uses a non-binary rate of zero and skips the planted 2.0. Both cases are checked against the same independent forms. Since q is 130, the pure case also covers a partial last word, where the d count must not include padding bits.